When a monitor is unplugged or its output switched off while the program runs, the tint or greyscale matrix stays on that output's CRTC. The CRTC is then left tinted, and its original tables stay in the kept-originals file. Whatever is lit on that CRTC next inherits colours that are not its own. Wanted: an output that goes while a run follows it gets its own tables and matrix back at once, and nothing stays on disk for it. Outputs that stay keep their tint or grey. The kept file should serve only when a run ended without restoring.

Right now the X11 tests pin down the old behaviour. In anOutputPluggedAgainComesBackWithItsOwnTables, the second output is tinted and then switched off. The test checks that the originals file still exists and that the CRTC still shows the tint when the output comes back, while a read offers the pre-tint tables. So an unplug during a run leaves the tint on the hardware and the originals on disk. Nobody gives that CRTC its own tables until the same monitor returns and someone writes them. A different monitor lit on that CRTC would start out tinted.

The fix belongs in the library, which probably needs to restore an output's tables and matrix when it hears the output is removed. Here I have to say what the new behaviour is. I parametrise the plug-again test with a "followed" column. When a run is following, the callback is registered before switchOff. Once the output is gone, the CRTC must show `curve` and the originals file must not exist. It still shows `curve` when the output comes back. The other row covers a run that ended without restoring. There I call `World::instance().reset()` and register the callback after switchOff, before the change is heard. That run never saw the output, so it cannot restore it. The tint stays, the file must still exist, and after the replug a read must offer the original tables and not the tint. I assert the Removed notification only in the followed row, since the fresh run never listed that output. I assert Added in both rows. Writing the originals back still has to clear the file in both rows.

I can't keep the old crash path by just not restoring. The file would then describe tables that no longer match the CRTC for the whole session. The two cases need two rows so the crash recovery path stays covered.

The twin-monitor test needs reordering. It used to unplug first and then reset, checking that the survivor got its own tables after a crash. Now the unplug itself restores, so I move the reset before the unplug. At that start each twin must offer its own tables: identity ramps for the first, because the fresh server's zeros read that way, and `curve` for the second. Then unplugging the first must put identity on its CRTC. The second must stay tinted and keep its number, with one kept entry left. Writing the second's tables back restores `curve` and removes the file. When the first comes back it gets a number different from `numbers[1]` and offers identity again.

For greyscale, anOutputPluggedAgainKeepsThisRunsGrey gains a check right after the switchOff. The unplugged output's CTM must be back to `kWarm` while the remaining output stays grey. I also add a row where the replugged output carries a different EDID through `setEdid`. That monitor should get a new number, so the test compares `listAll()[1] == numbers[1]` with `sameMonitor`. It must turn grey too, because greyscale covers every lit output. Turning greyscale off afterwards must still hand back the output's own matrix.

The other changed files point the same way. The session test now waits for a given-back write followed by a retint. The controller test checks that only changed displays are restored when tables survive reconfiguration. I should keep my expectations consistent with those. In particular, the outputs that stay must not be rewritten or lose their tint just because another output came or went.